When a datafile is converted or resaved, a game's cloneof is copied through even when the game it names is not in the output, for example after a parent was renamed or the set lacks it. The written file then points at a game that does not exist. A cloneof should be written only when it names another game of the same file.

In this test file, Resaved builds the datafile info as credits, an empty folder name, TRomMode::Normal and the kept header. The writers are being changed so that the info no longer carries a ROM mode: a header detector name now comes from the detector alone, with no mode-specific override. Every caller that builds the info has to drop the mode argument. That includes this helper, the other Saved helper and the fuzz-style Written check. Otherwise these call sites stop compiling.

The Logiqx revision test reads a file whose game "G" is a clone of "P", but no game named P exists in that file. Today the resaved output keeps cloneof="P". Under the new rule, a cloneof that names no game of the file is dropped, so the expectation becomes a bare game name="G" element. The year, manufacturer and rom fields should still be found in place afterwards. The behaviour for a parent that is present needs its own check, with one case where the parent is kept and one where it is lost. That check probably lives in the format tests.